The test ErrorAnalysisRerunFailureIsAFailedRun is meant to check that an error-analysis rerun failing is reported as a failed run. Its first solution has to succeed. Right now it may fail earlier, in the hydraulics of segment 1, so the test would not exercise the rerun failure it targets.

The test sets Ntrib to 0 so the water balance is skipped. It shrinks segment 1's surface area to 1e-10 km2 and sets precipitation to 3.35e38 m. That keeps the first solution's net precipitation finite, and the 3 % increase during error analysis then overflows a 32-bit real. The trouble is that segment 1's length is whatever CleanCase leaves behind. The hydraulics for that segment are probably computed from flow and length, and with this tiny area and huge inflow they may overflow or divide badly before the error analysis even runs. The failure would then come from the first solution and not from the rerun.

I pin the length to 1 km rather than changing the area or the precipitation. Those two values are tuned so that only the raised precipitation overflows. I also update the comment to say the hydraulics stay finite. The test should still show that the first run succeeds and that the rerun failure marks the whole run as failed.